Screen readers currently announce travel-map place buttons by their internal widget names rather than the place names a player sees in the tooltip. The accessible name should be the human-readable place name, and the text-fit test should catch any button whose tooltip or accessible name shows an internal identifier or is empty.

Right now the PlaceButton constructor sets its accessible name to the `name` argument, which is the internal widget-style name. Later, TravelScreen::build_regions sets the tooltip from `model_.place_name(name)`. So the tooltip is readable, but assistive tech reads the raw identifier. I will drop the constructor call and set the accessible name from the tooltip right after the tooltip is assigned. That keeps one source for the place name, so the two strings cannot drift apart. I prefer this to passing a display name into the constructor, because the model lookup happens in build_regions.

The test currently checks only the tooltip, and only for the prefixes 'm' and "BitBtn". I will loop over both the tooltip and the accessible name. Each must be non-empty, and neither may start with 'm', 'M', "BitBtn" or "card_b". This rejects any text that starts with one of those internal-identifier prefixes. It also catches a button whose accessible name was never set, which is what would happen if the constructor default were removed and nothing replaced it. The failure message should include the object name and the offending string.